The tray-menu test helper is locked inside one fixture. That helper right-clicks the program's icon in the Wine system tray, then clicks a given menu item, or clicks outside the menu when the index is negative. It sits as a protected method of the main-window-in-tray fixture, so other test files that want to drive the tray menu the same way would have to copy the whole xdotool-and-threads routine. Make this interaction available to any test through the shared test support code, and keep the current tray tests behaving exactly as they do now.

Right now `FromTrayMenu(int item)` lives in the `MainWindowInTray` fixture. It looks up the "Wine System Tray" window and works out the icon's point from the small-icon metrics. Then it starts a clicker thread, because the open menu holds the window's thread in its modal loop. That thread uses xdotool to right-click the icon and polls for a visible "#32768" menu for up to 10000 ms. It finds the item's rectangle through `MN_GETHMENU` and `GetMenuItemRect`, or picks a point near the bottom-right corner of the screen for a negative index. It left-clicks there and waits for the menu to close. Meanwhile the main thread pumps messages for up to 30000 ms, joins the clicker and pumps another 200 ms. The logic only needs `test::` helpers, standard library types and Win32 calls, nothing from the fixture.

So I'll move the body unchanged into a free function `test::FromTrayMenu(int)`, declared in a new shared header, probably `tray_menu.h`, with its definition in a matching source file. I could copy it or keep it in a base fixture instead, but a base fixture would force unrelated tests into this inheritance. A free function fits how `test::PumpUntil` and `test::ScreenPoint` are already used. In the fixture I'll keep a one-line `FromTrayMenu` that forwards to the new function, so existing test bodies don't change. The new source file has to be added to the test build, and it needs `<thread>`, `<atomic>` and `<string>`, plus whatever declares `RunUnixCommand`, `PumpUntil`, `PumpFor` and `ScreenPoint`.

The edge cases carry over unchanged. The function returns false when there is no tray window. For an item index it reports success only if the item's rectangle is non-empty. The timeouts stay at the same values. The existing `MainWindowInTray` tests are the check that nothing changed: they should pass as before, both for clicking an item and for dismissing the menu with a negative index.